The effect's filter can only be driven by the concrete Corvanthis host adapter, because its constructor and its progress and thread-count calls are bound to that one class. Benchmarks and tests that want their own lightweight host, such as the AE adapter or a progress-counting stub, can't easily plug in. The filter should work with any host that provides the render services it uses, and the benchmark should keep building against it.

Today ZephyrineFilter is templated only on the view. It stores a CorvanthisHost pointer, returns PF_Err from apply and applyRows, and looks up the row kernel from activeRowKernels inside applyRows on every band. That ties the filter to one concrete adapter type. So tinyFrame, which drives the filter through a ZephyrineAEHost adapter, and the test's ProgressHost have to line up with that class instead of just supplying noError, getThreadCount and progress. The filter header is being reworked to take the host as a second template parameter constrained by a RenderServices concept, and to return plain int32_t. I'd rather use a concept than a virtual host interface: it keeps the per-row progress call static and says exactly what the filter needs. The row function also becomes a constructor argument that defaults to the format's kernel.

In this benchmark file, every instantiation needs the host type spelled out. The kernel-on-one-thread bench passes CorvanthisHost and tinyFrame passes ZephyrineAEHost. The copySeconds call only gets reflowed. Both host types probably need checking against the concept so the bench still compiles. A test should pin down that a stub host's progress answer still stops the row loop early, and that the default kernel gives the same output as before.